The source is wrapped inconsistently. This file breaks short function definitions and declarations across lines even though they fit within the project's line width, while other files run well past that width. I want the whole tree to match what the project's formatter produces, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `writePath`, `configPath`, the `programFoldersFor` signature and the `installedLayout` initialiser are split across lines as if the limit were much narrower. Each one fits on a single line at the width the rest of the code uses; the one-line `resultsFolder` beside them already does. Elsewhere the drift goes the other way. The `runWords` declaration and definition, the `readFrom` and `writeTo` initialisers, the `stable_sort` guard and the `FileError` message in `WordList::save` all overrun that width. So I am not fixing one file by hand. I am running the formatter over the whole tree and taking its output as it stands, which joins lines here and wraps them there. The aligned trailing comments in the `WordsOptions` struct and the `ComposingPage` declarations also move by a column.

Nothing here should change behaviour. Every statement keeps its tokens and order, and the comment text stays the same. The check is that the project builds and its tests pass as before. A second formatter run should then change nothing.